The desktop app cannot publish its live readings to an MQTT broker, although the command-line poller is gaining that ability. Users want the GUI to publish too, with a Setting menu entry for the broker and a status pane that shows the connection state. Builds without MQTT must stay unaffected.

CPyranexApp currently builds the history recorder and hands it to the power view as the only record sink. The recorder is held outside the frame because the frame's engine feeds it. An MQTT publisher needs the same arrangement. It has to be a second record sink that outlives the frame. It also needs a settings file, and tests and the screenshot tool should be able to point that at a file of their own. So Options gains a QString that stays empty when the user's own settings are meant. The member is declared after recorder_ and before frame_, so it is destroyed after the frame.

The hard part is the type. CMqttController is complete only in builds with MQTT, and this header is shared by every build. A unique_ptr needs the type complete wherever the destructor is instantiated, and the app's destructor would run into that in builds without MQTT. A shared_ptr fixes its deleter at make_shared, and it can stay null when MQTT is off, so a forward declaration is enough. The implementation still has to fill the sinks vector, add the menu command and the status pane, and attach the link status. A test should check that a non-MQTT build compiles and runs with mqtt_ null, and that the screenshot tool finds the "mqtt" action.